The monotone root solver calls the user's function again for points it has just evaluated. When switching from the stepping search to the zero finder, it re-evaluates both bracket ends. These repeat calls waste time when the function is expensive, such as distribution inversions. Remove the redundant evaluations without changing any result or iterate.

Today dinvr takes the callable f and calls it directly at every point. The stepping phase brackets the root by evaluating candidate points, and then the zero finder (dzror) begins by evaluating the two bracket endpoints again. Those are the same abscissas, so the same values are computed a second time. Since f is deterministic, I can put a small cache of recent (x, f(x)) pairs inside dinvr. I rename the parameter to function and bind a local lambda named f, so the body below keeps calling f unchanged.

A ring buffer of three entries with exact equality on x is enough to catch the bracket repeats. Exact equality matters because only identical doubles should hit, and that keeps iterates bit-for-bit identical. The buffer wraps with next modulo 3 and stored capped at 3. A full memoization map would be overkill. A test should count calls to f and check that the roots match previous outputs exactly.